A number in English text is read as an hour whenever it follows "at" or a day word, even when it plainly counts things. "price check at 3 shops tomorrow", "Friday 4 interviews back to back" and "tmr 5 people for lunch" come out with a clock time that the user never wrote.

A number directly before a plural noun or a word for people should count them, not set an hour, so these lines keep only their day. Real hours must still work: "at 8 on Saturday", "at 11am friday", "at 10 sharp", "at 5 with Anna", "saturday at 4 kids party". Wrong times on everyday notes undermine trust in the parser.

Today `Reader::english_clock` accepts a bare English number after "at" or after a day word ("tmr 7 dinner") as an hour. Before it decides, it looks past the number with `skip_space` for "o'clock" and the like. It never asks what the next word is, so "at 3 shops" and "tomorrow 6 boxes" become 3 or 6 o'clock. The cheapest fix is a single check at that spot: if the word after the number is something being counted, return `{i, false}` and let the day stand alone. Trying to list every countable noun would never end. Treating plurals as counts generalises well, and a small list of people words ("people", "ppl", "children", "pax", "staff", "folk") covers counts that have no "s".

The plural test needs guards. The word must be plain Latin with no known meaning (`W::none`), so am/pm, day names and "with" still read as a clock. It needs at least three letters ending in "s". I reject words whose "s" belongs to the stem (ss, us, is: "class", "bus", "basis"). I also keep a list of common "s" words that are not plurals: "was", "pls", "thanks", "needs" and others. Event names are the tricky part. "at 4 kids' party" is possessive, so an apostrophe, straight or curly, right after the word keeps the hour. "at 8 girls night" and "at 4 kids party" name an evening event. So if the following word begins with an evening or morning word, the hour stays, and a plural that itself begins with one stays an hour as well. I lowercase the words before comparing, since "Friday 4 Interviews" should behave the same way.

I need the two word lists declared next to `about_suffixes` and defined with the other tables, plus the new member on `Reader`. The tests should pin the count lines to their day at the default hour, including the Sunday-night "tomorrow" case. They should pin the hour-keeping lines ("Room 12 at 3 tomorrow", "age 7 party saturday at 4", "top 3 at 11am friday", "5k run saturday") and expect nothing at all from "book 3 tables at 7".